Restoring a backup today replaces the whole database, and that includes the list of backups the program shows. Any backup made after the one restored disappears from the list even though its ZIP file is still on disk, so the user can no longer pick it. After a restore, every backup that was listed before should stay listed, and the restored data itself should come back unchanged.

At the moment `trocar` closes the connection, keeps the current file as "old_N", puts the restored file in its place and reopens it. The `log_backup` table comes from the restored file, so the list goes back to what it held when that backup was taken. Entries for later backups are lost, and that includes the log entry for the very backup being restored, which is written after the backup runs. The list names files outside the database, so it should not roll back with the data. To fix it, I read `data_hora, destino` from `log_backup` before `c.close()`. Once the new file opens, I insert the rows it does not already have, inside one transaction. The existence check uses `is not distinct from` so that nulls match. If those inserts fail with a `DbError`, I swallow it: the restore has already succeeded, and the list simply shows fewer backups.

The tests need to change. In the restore test `LOG_BACKUP` gains exactly one row, the one for `zip`. `LOG_BACKUP_ID_G` has to be left out of the generator comparison, and the other tables must still match. On the screen test the grid shows 2 rows. The header comment of `trocar` must also mention that the list is kept.